The check that runs when a visit's values are committed and the listing of a station's channel settings each read the quality and alarm settings from the store with their own copy of the same query and key parsing. The two copies can drift apart, so that the checks applied and the settings reported no longer agree. I want a single way of reading these per-slot settings that both use. Checks, warnings and listings should behave as they do now, and a failed read should still fail the whole operation.

Right now `ChannelChecks::apply` runs its own SELECT on `station_settings` for keys like 'quality:%' and 'alarms:%'. For each row it calls `slotOf` on the key, first with "quality" and then with "alarms", and parses the value straight into the `quality` or `alarmSettings` map. `ChannelChecks::channels` runs the same statement with the same `slotOf` dispatch, but it keeps the raw texts in a `QMap<int, Channel>` before it goes on to read `channel_alarms`. So the SQL text and the key-to-slot mapping exist twice, and nothing ties the two copies together.

The clean fix is to make the text-gathering half of `channels` its own private method, `readSettings(stationId, QMap<int, Channel> *bySlot)`, and call it from both places. I could have had `apply` call `channels()` itself, but that would also run the `channel_alarms` query on every commit, which `apply` does not need. Sharing only the settings read avoids that extra query. `readSettings` also sets `Channel::slot` when it first touches a slot. `apply` iterates the map's values, not its keys, so it needs the slot on each entry. That is harmless for `channels`, which probably sets the slot on its entries anyway, but I still need to check that the two agree.

With the texts in hand, `apply` parses each non-empty `quality` and `alarms` string separately. A slot that has both keys yields both settings, as before. The warning for a bad setting used to print the stored key as it was read. Now it rebuilds the key from the slot with `qualityKey` and `alarmsKey`. For keys that `slotOf` accepts, that should give the same text, but I will check it for odd forms such as leading zeros, where the rebuilt key could differ from the stored one.

One edge case changes. Before, any matching key was parsed even when its value was empty, which inserted a default entry into the map. Now an empty text is skipped, so the slot never enters `quality` or `alarmSettings`. If empty values should mean "no check", this is the more sensible reading, but it can move the early return when both maps are empty. Error handling keeps its shape: `readSettings` returns the result of `failed(q)` when exec fails, `apply` and `channels` both return false, and `channels` opens its own `QSqlQuery` for the alarm state afterwards.

The header needs the new private declaration and `#include <QMap>`, since the signature uses `QMap<int, Channel>`. `Channel` has to be declared before it. No public interface changes, so callers are not affected.

Tests should check that a station with both quality and alarm settings on one slot gets the same flags and alarms from `apply` as before, and that `channels` still reports both texts and the stored state for that slot. They should check that a malformed stored value gives a warning naming the right key and is otherwise ignored, and that a failing settings query makes `apply` and `channels` both return false. An empty stored value should be covered too, to fix whichever behaviour we decide on.